The block comments in our test sources are wrapped at about 80 columns, while the code around them already runs past that; for example, the `std::make_tuple(...)` return and several `TEST` bodies are longer than 80 characters. The result is ragged, narrow comment paragraphs beside wide code, and every new comment raises the question of which width to follow. Comments in the value, copy-format and data-chunk tests, and in the socket-pair COPY tests, should be rewrapped to the full 120-column line the code uses. The wording should not change, and test behaviour must stay exactly the same.

The file opens with a two-line description and then holds comments that explain intent. They cover why `__asan_default_options` returns `allocator_may_return_null=1`, what the date round-trip covers from day number 0 to 9999-12-31, what the interval cases encode, how significant digits are judged in `ParseNumeric`, what the copy writers refuse, and how a data chunk behaves through resizes. Each comment breaks at roughly 80 columns. The code does not follow that width: the `Fields` helper's return statement, the `cases` array in `RefuseLengthsTheFormatCannotHold` and several long literals all go well past 80. The project's real line length is therefore probably 120, and the comments are simply laid out for a narrower limit that no longer applies.

The cause is only layout. The comments are wrapped at the old width, while the code around them is not. The socket-pair COPY test has the same pattern in its file header, in the `CopyPeer` description, in the case legend of `StopsSendingOnceTheServerHasFailedTheCopy` and in the explanation above `AnAnswerReadWhileFlushingEndsTheStatement`. I am fixing both files together so the test sources read one way. Other test files probably share the habit and still need a look.

I am keeping every word and only moving the line breaks, filling each line as close to 120 columns as it goes. I could reword comments while I am at it, or shorten them so they fit on one line. Either would mix content edits into a formatting change and make it harder to confirm that nothing meaningful moved. The comments carry precise claims, such as lengths from 2^32 not fitting the length field, or a scale beyond the precision still being unable to leave the 18 digits of an int64. Those claims must survive verbatim. I am also not touching code lines, string literals or the test tables, even where they are long, because they already sit within the wider limit.

A few spots need care. Some comments that took two or three lines now fit on one, such as the ones above the `positions` table, the `ParseNumeric` significant-digits note and the `CopyPeer` description. The blank structure around them has to stay intact. Others still need two lines, and the break has to fall after the last word that fits rather than mid-phrase. In the scale comment, "int64." falls onto its own short second line, which is acceptable. The comments inside aggregate initializers, within the `cases` vector of `ParseNumeric`, are indented, so their 120-column budget starts after the indentation. The parenthesised "(astronomical years, as ours)" and "day 2440588 is the Unix epoch" have to stay attached to the sentence they qualify.

Nothing else in the build should need to change. If a formatter configuration drives the column limit, it probably already says 120 given the code width, but whether it reflows comments is worth checking, so that the next formatting run does not re-break these lines differently. I will leave that configuration alone unless it turns out to disagree.

No new test is warranted, since behaviour is unchanged. What matters is that the existing suites still compile and pass as before: `DateCodec`, `IntervalCodec`, `ParseNumeric`, `CopyWriters`, `DataChunk` and the `CopyDataTest` cases. Beyond that, I will check that no line ends up longer than 120 columns, and that a whitespace-insensitive comparison of the comment text shows identical words before and after the rewrap.